The kb command tests and the kb copy tests each carry their own copy of the same harness: a temporary directory with a "program" folder, the program and user database places, captured stdout and stderr, and a helper that runs the donguri-kb command against them. The copies have already drifted, since only one can pretend to be a terminal. I want one shared harness that both suites use, so a change to how tests drive the command happens in one place.

Right now TestKbCommand and TestKbCopy each define init() to make a fresh QTemporaryDir, create "program" inside it, and set m_places to the program and user paths. Each also clears m_out and m_err and has its own path() and run() helpers. run() wraps runKbCommand with "donguri-kb" prepended and QTextStreams over m_out and m_err. The differences are small. The command test also sets m_db to "kb.mdb" and keeps an m_terminal flag, which it resets to false and passes to runKbCommand. The copy test has no m_db and passes a literal false. I'll move all of this into a KbCommandRun support class in support/kb_command_run.h. It holds the directory, places, kb.mdb path, output buffers and terminal flag, and provides begin(), path() and run(). Each test class inherits it privately and calls begin() from init(). I'm choosing a base class over a free helper function because the tests read m_out, m_err, m_db and m_terminal directly by name, for example in checkProgress. Inheriting keeps those bodies unchanged.

begin() has to reset everything per test: a new temp dir, cleared buffers, and m_terminal back to false. Otherwise one test that turns the terminal on would leak it into the next. Setting m_db in the copy test is harmless even though that test doesn't use it. The copy test's filledFile() still calls path(), so that must resolve through the base class. The header probably has to go into the build's test support sources. Both suites running unchanged is the real check.